Every entry of the main window's menus, tool bar and context menus should run through one set of named commands. That set should be the same one the command-line tool's script @ids reach, so no entry is left dead and a script can run the window's commands by their menu names. We want a test that catches any entry without a command.

Today the window runs its actions by name through a table of actions that need no window. The dialogs and views the window opens are wired separately, so nothing checks that each named QAction actually has something behind it. I'm moving to a dispatcher that starts from MainWindowActions() and lets the window add its own commands under the same names. An added command replaces an action of the same name. The window and the CLI then resolve an id the same way. The sheet tabs header also moves under estimate/sheet/, so the include here has to follow.

The test walks every QAction child of the window. It skips entries with no object name, separators and submenu holders. It also skips actions that window.action() doesn't know about, since those belong to a page's own buttons and menus. Each remaining entry's name must be in dispatcher().has(). The test also counts the entries it checked and expects more than 80. A broken lookup that skips everything would otherwise pass with nothing checked. The failure message streams the offending name so a missing command is obvious.